The analysis settings header pulls in the colour-space header just so the locked palette colours can be held as `Rgb`. Everything that includes the settings ends up depending on colour-space types. The user-facing settings should keep locked colours in a plain, self-contained form (0xRRGGBB), leaving colour-space details inside the analysis code.

Right now `AnalysisSettings::locked` is a `std::vector<Rgb>`, so the settings header must include "analysis/colour_space.h". In `ColourBlocks` I copy `settings.locked` straight into `PaletteOptions::locked`. I want the settings to carry only plain integers, so I am changing the field to `std::vector<std::uint32_t>` in 0xRRGGBB form and dropping that include. This keeps the settings struct cheap to include, and it stays comparable with the defaulted `operator==`. With the types now different, `ColourBlocks` can no longer assign directly. It will unpack each value into an `Rgb` using shifts of 16, 8 and 0, casting each to `std::uint8_t` so that only the low byte is kept. The order is kept, so locked colours still come first. Any stray bits above 24 are simply dropped.

Other code that fills or reads `locked` has to change to the packed form. That probably includes the UI and the colour session test. The test can no longer name `Rgb` without the colour-space include, so its picture setup should use a plain array. It should also express the locked green as 0x149628, which is 20, 150, 40. That test should still confirm that this green comes first in the resulting palette.